When the game sets a run aside because an older server refused it, the run stays in the outbox's refused folder for good. The server may accept it later, for example after an update to newer rules, but nothing tells the user they can resend it. If they resend it by hand and it is accepted, it is still listed as refused. Resending a refused run should be suggested, and a run that is taken should leave the refused list.

Today submitCommand accepts an outbox directory as its third parameter but ignores it, because the parameter has no name. So a manual --submit of a file inside refused/ succeeds, yet the file and its .reason sidecar stay where they are. onlineCommand prints each refused run with its reason and gives no hint on what to do next. I'm naming the parameter outboxDir. Once the server has answered (after the kUnreachable early return), I'll call a new online::takeBackRefused(outboxDir, file) and print "sent again" when it reports that it removed the file. I'd rather not add a separate resend flag. The user already runs --submit with a path, so spotting that the path lies in refused/ stays local to this one call.

The helper has to turn down paths that are not run files and paths whose parent is not the same directory as dir/refused. I plan to compare with fs::equivalent so that relative and absolute spellings match. A bare filename counts as ".". An empty dir returns false. onlineCommand should print the "quorvex --submit %s/refused/FILE" hint only when refused is non-empty. That means keeping the result of refusedRuns in a variable instead of iterating the call directly. Tests should check three things: a refused file is removed along with its reason after it is accepted, a file outside refused/ is untouched, and the hint line appears only when refused runs exist.